When converting with -map_meta_data, tags are only picked up from the input file's container-level metadata. Sources like Ogg keep their title and artist on the audio stream, so converting such a file drops its tags even though the user asked for them to be copied. Stream tags should carry over too. Stream-specific fields like the encoder should not.

Today, when job.copy_metadata is set, run() hands in.context()->metadata straight to out.set_metadata. For an Ogg output it also copies that dictionary onto the encoder's stream. An Ogg input has an empty or near-empty file-level dictionary, because its tags sit on in.context()->streams[audio]->metadata, so nothing useful is copied. I'll build a merged dictionary instead: first a copy of the file-level tags, then the audio stream's entries added with AV_DICT_DONT_OVERWRITE so file tags win on a clash. I'll skip keys that describe the old stream rather than the work: encoder, handler_name, vendor_id, duration and language, compared case-insensitively. I use that merged set for both the container and the Ogg stream copy, then free it.

For the test, the existing metadata test only reads av.mp4. I'll add a song.ogg fixture to the media setup, made with libvorbis and carrying the same title and artist. Then I'll loop the test over both inputs for every output format, with and without -map_meta_data. The trace will name the input so a failure shows which source broke.